When the user picks one of the program's own files as a target, the refusal can reach the general run-time error handler. There it shows as "Run-time error 'N': …", as if the program had failed. Instead, the refusal should show only its plain explanation, and the program should carry on normally.

Today showRuntimeError wraps every error in the "Run-time error '<number>':" heading before calling MsgBox. That makes sense for genuine failures. A refusal is different: the user named a file that belongs to the program, and we turned it down. The checks are moving into a shared file gate that throws a dao::Error with a refusal number. Most callers, like LongRun::fail and the fee-schedule wizard, recognise that error and show its description alone. Any refusal that reaches the unhandled-error path would still get the alarming heading, though.

In showRuntimeError I'll compare the number against filegate::kRefused and show only the description with vbOKOnly. As on the existing path, I'll swallow anything MsgBox throws, then return. I'm checking the number here rather than calling isRefusal because only the number and description reach this function. A test should show that a refused number produces exactly the description with no heading. Other numbers should keep the current wording.